Search and search_many in the Python binding always use the collection's own HNSW ef_search setting. Callers need a per-query keyword-only `ef_search` argument so they can trade recall for speed on individual queries. Leaving it out or passing None keeps the collection's value. Bad values must be rejected with clear errors.

Today convert_search_options turns k, min_similarity, alpha and fusion_method into a SearchRequest. Nothing lets a query override ef_search, so a caller who wants a wider beam for one query has to change the collection itself. I want a keyword-only `ef_search` on search and search_many, added after `$` in the format string. I treat it as None-means-absent through is_given, unlike k and alpha, which have defaults of their own type. Its value goes into request->ef_search. I'll check separately that SearchRequest carries that field.

For conversion I won't use to_size, because zero is meaningless here. I'll follow the to_thread_count pattern instead. PyNumber_Index gives int-like acceptance and a TypeError for floats. PyLong_AsLongLongAndOverflow lets me raise a ValueError for zero, negatives and negative overflow. Positive overflow saturates to UINT64_MAX rather than erroring. Tests should cover None, 0, -1, a float, a huge int, and a normal value reaching the request in both entry points.